When a sale is not saved but a card or PIX charge was already made for it, the operator sees only a normal timed notice, which disappears or is easily missed. This notice should stay on screen and hold the keyboard until the operator presses Enter. If several arrive, each should show in turn.

Today the sale form has only `AvisoTexto` with an expiry in `AvisoAte`, and no notice blocks typing. A warning about an orphaned charge needs more than that. Any key the cashier presses goes on to the barcode line or the birthday prompt, so the warning can vanish unnoticed. I am keeping a queue, `AvisosFixos`, whose front entry is the one shown. In `FormKeyDown` I check this before the birthday question. While the queue is non-empty, every key is consumed. Enter pops the front entry and shows the next one, with `AvisoAte` pushed far into the future (`Now() + 36500.0`). When the queue empties, `AvisoTexto` is cleared and `AvisoAte` set to 0. `FormUTF8KeyPress` also has to drop characters while the queue holds anything, the same way it already does for the birthday prompt, or typed text would leak through.

I am not reusing `Avisar` with a long timeout. Nothing in that path eats keys, and several charges could overwrite each other. `AvisarAteEnter` probably pushes onto the queue and sets the text when the queue was empty, and the timer feeds it from `TomarAvisosCobranca`. Tests should pin down a few things. Non-Enter keys and typed characters are swallowed. Each Enter advances exactly one notice. After the last Enter, `AvisoAte` is 0 and normal input resumes. A birthday prompt only sees keys once the queue is empty.